Switching a crate off currently throws away every module object and greys out the whole table, even though only that crate's modules stopped answering. With the OPC server, which lists every module of every crate whether the crate is on or off, this also drops the other crates' modules. When the crate is switched back on, everything is rediscovered from scratch. I want switching a crate to leave the module list alone: the switched-off crate's modules should simply show as not answering, straight away, and recover on their own when power returns.

Two related gaps. An OPC server that was silent when the session opened is never asked again. The "bridge does not answer" verdict is also applied to OPC and MPOD setups, where it does not fit.

Today `setCratePowerOn` emits `modulesAboutToChange` and calls `deleteModules()` whenever a crate goes off. The GUI then disables the table and module actions, and after power-on waits and reruns `initModuleAccess`. For OPC this is wrong, because the server keeps listing the modules and they answer again by themselves. So the simplest honest model is that switching a crate changes no module object. The bus check already marks modules that stop answering, so I let it do that. I also add `planBusCheckNow()`, which the window can read right after the switch rather than waiting up to a second for the scheduled one. It carries the command count and the module list but skips the crates. The `modulesAboutToChange` comment must drop the crate case. For MPOD, whose slots may hold other modules after power-on, the GUI still rediscovers after the wait, and the waiting message is cleared for the other back-ends.

`bridgeAnswers` currently goes false whenever modules are known and none answer. For OPC and MPOD that is misleading, since their connection text already says whether the server or crate answers. MPOD's `connectionInfo` is being taught to say "no answer" versus "powered off". So I restrict the verdict to a VME bridge, which I find by a dynamic_cast under the controller lock.

An OPC server offline at open publishes no lists, and the session stays empty forever. I record `m_serverListsMissing` when opening, and reset it along with a retry counter in `openController`. Every few bus checks, `readBus` asks `moduleListAnswers()` under the lock and sets `serverAnswersAgain`, so the window can rediscover as at start. Tests should pin down three things: a crate switched off leaves the modules intact but marked as not answering; `bridgeAnswers` stays true for non-VME back-ends; and the retry fires only after the set number of checks. Since connection texts go into rich-text labels, device-supplied strings are HTML-escaped, and a test checks the serial number.